When `pipeflow nodal` finds no operating point, it only says "the well does not flow against a wellhead pressure of …" and exits 3. That sentence covers several different situations and does not tell them apart. The outflow may lie above the inflow everywhere. The crossing may lie beyond the largest rate swept. The outflow traverse may stop first, or may never reach the bottom at all. The user cannot tell which one applies or what to change. I want the stderr message and the JSON output to give the specific reason, with the rate involved written in the user's units.

Two related points. Fluid correlations that are used outside their ranges should be reported as warnings. The help text should describe how crossings are now found and refined, and list the reasons for exit 3.

Today the nodal command runs `flowmodel::wells::analyse` and prints the curves. If `r.operating_point()` is null, it prints one fixed sentence naming the wellhead pressure and returns 3. The JSON output writes `"operating_point":null` and nothing more. The usage text says every crossing is refined to 0.1 % of its rate and that "No crossing" exits 3. The old analysis treated a failed traverse as an excess of +inf, so a broken outflow looked the same as an outflow above the inflow. That is why the command had nothing specific to say.

The analysis side now records `why`, `stop_rate` and `stop_cause` on `Result`. It also provides `flowmodel::nodal::reason(r, rate_text)`, which turns these into words and returns "" when there is an operating point. The command should not build this wording itself. It should pass a formatter, so the rate comes out in the units the user chose. I add `Units::rate_text`, which writes `rate(si)` with `%.6g` followed by `rate_unit()`. The JSON and stderr outputs then share one phrasing. The stderr message becomes "no operating point against a wellhead pressure of … : <reason>". JSON gains a `"reason"` field, added only when there is no operating point, through `json_string`, so any quotes inside the cause text are escaped. Exit code 3 stays as it is.

`Result` now also gathers `warnings`, each one stored once, from the traverses' summaries. I print each on stderr as "pipeflow nodal: warning: …". I print them right after `analyse` and before any output or failure path. That way they appear even when the run ends with exit 3 or a later error.

The usage text has to match the new behaviour. A crossing is only searched for between rates whose outflow was actually computed. It is refined by traverses until the two curves agree within 0.01 psi, or the bracket shrinks to 1e-4 of the rate. The bottom-hole pressure reported at the crossing is that of a real traverse at its rate. The text should also list the three user-facing reasons for exit 3: outflow above everywhere, inflow above up to the largest rate, and outflow stopping first. `NoOutflow` is covered by `reason` anyway. The argument walker now gets a fourth argument, `true`. Its meaning lives in that helper and probably tightens option handling, so I should check what it does before relying on it.

Tests should cover each case: a well where the outflow sits above the inflow at all rates, a rates list that ends before the crossing, and a well whose traverse stops at a limit pressure while the inflow is still above. For each, assert exit 3, the specific reason on stderr with the rate in field and SI units, and the JSON `"reason"` string. A flowing well's JSON must not contain `"reason"`. A fluid outside its correlation ranges should print each warning exactly once, even across many rates.